The chart tests start the units a chart window needs in more than one way. Some fixtures do it by hand and skip restarting the canvas unit between tests, so state can leak from one test to the next. I want a single shared way to start and stop those units that every window-holding chart test uses, including the stored-form tests.

Right now `ChartStoredForm` derives from `ChartWindowUnits` and includes "tests/chart/CanvasUnitRestart.h". Other fixtures, such as `ChartLayout`, repeat the registration and `InitializeUnits` sequence themselves and only call `FinalizeUnits` on teardown, never `RestartCanvasUnit`. I'm renaming the fixture in the common chart test support header, the one that already holds the Zel teardown. It becomes `StartedChartUnits`, and its teardown still finalizes the units, restarts the canvas unit and resets `ZelMsg_ZelExtension`. `ChartWindowUnits` goes away, so this file has to switch both its base class and its `SetUp` call to the new name. I could keep the old name as an alias, but that would leave two names for the same thing.

The support header includes CanvasUnitRestart.h itself, so this file does not need its own include. I should check that this file probably already gets the support header, directly or through another include, because otherwise it won't compile. `RegisterClasses` for `TForm` and `TChartSeries` still runs after the base setup. The mouse and panel window fixtures need the same rename. The existing stored-form tests should pass unchanged.